The list view offers no keyboard or context-menu hooks. Today a derived control, such as the shell list, cannot react to the Menu key or Shift+F10, show its own menu for the selection on right-click, or start renaming an item with F2 or a "Rename" menu entry while the view is read-only. It also cannot refuse renaming for some items. The shell list needs all of these to behave like an Explorer file list.

At present TRzCustomListView exposes ItemOpen and ItemEdited as virtual hooks, plus SetReadOnly and IsEditing. Key presses and context-menu events on the inner Qt views never reach the class, so a subclass cannot intercept them. I will add a virtual KeyDown that returns true to consume a key. The default handles the Menu key with no modifiers and Shift+F10 by calling RequestContextMenu with a null point, and passes every other key on. I will also add a virtual ItemContextMenu(TListItem*, QPoint) that does nothing by default. RequestContextMenu turns a request into a point. A mouse request uses its own position, mapped into list coordinates. A keyboard request uses the centre of the label of the focused item if that item is selected, and otherwise the first selected item; a private LabelCentre helper computes that centre. There is no menu when nothing is selected, and a mouse request also needs a focused item. The host's event filter forwards KeyPress and ContextMenu events, and the header now includes QPoint for ItemContextMenu, RequestContextMenu and LabelCentre.

For renaming, I am adding EditLabel(index), which ignores ReadOnly because F2 and a rename entry are explicit user requests. It still asks the new virtual CanEditLabel, so the shell list can refuse items that cannot be renamed, and it does nothing for an index out of range. Tests should check that the keyboard menu is placed at the focused item's label versus the first selected item, that requests with no selection are ignored, and that EditLabel respects CanEditLabel.